String table IDs are scattered across the windows code. Some are bare numbers passed straight to GetString, and others are private file-local constants with inconsistent names. The same resource ID can be defined in several places or only as a magic number. The IDs should live in one shared set of names, so lookups are readable and a renumbered string only needs changing once.

In this file there are three file-local constants feeding pgRes->GetString: kPauseNoticeString for the pause notice text, and kDriverErrorCaption and kDriverErrorText for the MPEG driver error box in MovieDlg::Start. Other files do the same thing in their own way. The movie player passes 16026 and 16027 raw, the AVI text reporter uses 25 and 26, the MCI combo uses 16022, and the key config and puzzle dialogs keep their own constants. Nothing ties any of these to the resource script, so it is easy to mistype or duplicate a number. I'm moving every ID into a single shared header of string identifiers. Each file then includes that header and uses a name that says what the string contains, such as kStrCheckVideoCard and kStrMpegDriverError, not what role it plays at one call site. I'm keeping the local constants that aren't string IDs, like kPauseKeyBinding and the cooperative-level flags.

Range bases such as the key-name block, the credo rows and the score labels are still used with an offset, so they need "First" names that keep the arithmetic unchanged. The numeric values must stay exactly the same. The caption/text pairing in MovieDlg::Start also needs care: the new names describe content, which makes it easy to swap caption and text by mistake. A test should check that each named ID resolves to the same number it replaced.